The ProgramEnding test for a SIGINT raised while the port settings are open fails, or passes only by chance. Its last step treats the settings dialog still being visible as a failure, but the signal is handled a loop turn later. The test should fail only if something is shown after the program has acted on the signal.

At present the last step of ASignalInThePortSettingsEndsIt fires as soon as PortFailedBox() or SettingsDialog() is visible. Right after the SIGINT is raised the settings dialog is of course still up, because the signal reaches the program through a notifier that only runs on the next turn of the event loop. So the step can match on the very dialog the signal is meant to close. That makes the test wrong, or at best timing-dependent.

The check has to be tied to the program having taken the signal in. I want to add an app/ShutdownRequest.h header and reach the request through app->Shutdown().Requested(), guarded by app being set. The step then only counts a port-failed box or the settings dialog when the request is already flagged. That catches exactly what the comment forbids, "打开串口不成功！" or the settings coming back, and not the stale dialog. The application side has to expose Shutdown() on CZembraApp, and the lambda now captures this. The test should still expect kExitNotStarted and the ExpectEndedInTime bound.